Events from the menu bar HUD, such as shows and clicks, are recorded only into the run's history. They never reach the app's usage statistics, so HUD behaviour cannot be measured alongside the other features. HUD events should also flow into statistics.

Today the HUDAssembly constructor takes the platform, the debug log, the mirror model, the click forwarder, SkyLight, L10n and MirrorHistory. The event callback it builds for MirrorController forwards each event name and its properties only to history.recordEvent. There is no path from the HUD to the diagnostics side, which the application assembly now builds before the HUD. I could have HUDAssembly take the diagnostics object directly. Instead I am passing a plain std::function taking a name and Properties. That keeps the HUD decoupled from diagnostics and matches the hook style that the hot key and the app items controller use.

The header needs functional and base/Properties.h for the new parameter. In the constructor, the lambda captures the function by move and calls it before recording into history. Every caller has to pass the function now. A test should check that one controller event reaches both the statistics callback and the history with the same name and properties.